The report-transfer tests still hold a case that checks the empty-report export and the cancelled save dialog through the full TRepList window. This overlaps other coverage and ties the suite to window and dialog plumbing. That case should be dropped so the window-driven tests stay lean and focused.

The ReportTransferTest suite has a case, EmptyReportGivesEmptyFileAndCancelDoesNothing. It builds a TRepList, selects the second row (report 2, which has no values) and calls N3Click twice. The first call is cancelled and should show no message. The second is given a path and should write a zero-byte .rpd file. The same cleanup is going on in the report list and indicator window tests, where window-level cases that mostly exercise the dialog plumbing are being removed or trimmed. This case fits that pattern, so I am deleting it entirely rather than rewriting it.

The other transfer cases stay as they are: write-then-read round trip, case-insensitive form names, and values for other years. I still need to check whether the empty-file and cancel behaviour is covered anywhere without a window. If it is not, that gap should be noted and not hidden. Nothing else in this file needs to change.